Restoring an infobase from an archive copy runs on the user-interface thread today, so the main window freezes and looks hung until the copy finishes. During the restore the user should see a message naming the base and the copy, and the window should stay responsive. The user must not be able to dismiss that message early.

At the moment CKalvorApp::RestoreBase calls m_base->Restore(name, baseFile) directly on the user-interface thread. For a large database the copy blocks the event loop, so nothing repaints and the user gets no feedback. This header already deals with worker tasks, with OnTaskViewDestroy and ShowTaskFailure, so a general helper fits here better than special threading code inside RestoreBase. The helper takes a std::function<bool()>, so the header needs <functional>. It runs the work on a worker and shows a modal wait window that cannot be closed. The UI thread keeps running, and the helper returns the work's result.

If no worker can start, the helper returns false. The caller should therefore not rely only on that bool. In RestoreBase I set BaseFailure to a generic "Прочая ошибка" beforehand, so a restore that never ran still reports an error. Because the work captures restored by reference, I have to check how the helper's lifetime and blocking behave. A test should check three things: the work's return value is passed back, false comes back when no worker starts, and the wait window cannot be closed before the work finishes.